The text tool's remembered choices live as static class members: the frame page's auto-spacing checkbox, the spacing display mode, the adjust mode, the arc settings, the baseline reference and the transparency slider position. Every window and every test shares them, so one test's leftovers change the next test, and each test fixture has to reset them by hand. These choices should instead be kept with the application's tool options and reached through the document. The frame page should pick them up on its own when it is attached to a document.

Right now CTextFramePage reads and writes a static AutoSpacingOption. DoDataExchange binds the IDC_FRAME_AUTO_SPACING check to it and greys the char-spacing and auto-kerning controls from it, and RefreshSpacing branches on it. TextMode does the same with its static SpacingDisplayMode, AdjustMode and the Arc* values. The tests have to zero these before each case, which is why statements like TextMode::SpacingDisplayMode = 0 sit in the fixture. I am moving all of these into a per-template options object with a Text section and reaching it through Options() in the tool. The tests can then drop those resets.

For the frame page I am giving it an options pointer plus an AutoSpacingOption() accessor. DDX_Check needs an lvalue, so the accessor has to return a reference. It also has to cope with the pointer being null, probably by falling back to a local value, because a page can be built without a document. There are two ways the pointer gets filled. TextMode::OnTrackRect sets page.options = &Options().Text itself. Attach fills it from CSignDocTemplate::OptionsOf(d) only when it is still null, so a caller's choice wins. I set it before the early return on a null frame, so a page attached with no frame still sees the kept options. OptionsOf has to tolerate a null or template-less document and return null, and I still need to check that.

The same move reaches other places: TextMode's toolbar, its adjust and arc commands, the baseline-shift dialog's reference, and TransparencyMode's slider memory. Each gets the include for the options header. The tests should pin down three things. The frame page greys spacing controls according to the document's kept option without a static being set. The adjust-all mode is remembered in Options().Text.AdjustMode. Toggling the spacing display mode reads back through the options.